When a glossary or table holds more entries than the data file can still take, the three readers word the failure each in their own way. When no room is left at all, they produce an absurd sentence about receiving only 0 fiches. The message should read the same from every reader, and a full data file should be reported as already holding 32767 fiches.

Today each reader counts the entries that carry terms in m_withTerms. Once that count passes m_room, it calls fail with its own hand-built string. One speaks of "entrées" and two of "lignes de termes", and all end with "ne peut plus recevoir que %1 fiches". With m_room at 0 this tells the user the file has more than 0 entries and can take only 0 fiches, when the real news is that the data file is full. I am moving the wording into one function in the glossary namespace, next to primaryLanguage, taking the room as std::int32_t. It says "ne peut plus en recevoir que N" in general and switches to "compte déjà 32767 fiches" when the room is zero. A shared function keeps the readers from drifting apart again, which patching each string in place would not.

The tests need new expectations. The five-entry file read with room 4 should now mention "ne peut plus en recevoir que 4". The large-table case should mention "…que 1000". A new check should read the same file with room 0 and expect "compte déjà 32767 fiches", which pins down the full-file branch.